The motion search opened from a camera row in the advanced search finds spans of movement, but choosing Play on a span does not play it in the main window. An operator who has found motion should be able to play it in the single view. The view should hold the recordings around the span and stop on the exact picture the search chose as the start, ready to play from there. A recording the engine cannot open should leave playback not set up instead of half-prepared. Without this the search results cannot be reviewed.

Today `advancedSearch` builds the dialog's context with a callback that, for chosen cameras, calls `startAdvancedPlayback` with the layout and `mainPlay_`. It also passes the export context. The motion search dialog can hand back a `MotionPlayRequest` carrying a camera, the recordings with begin and end in milliseconds, and a start `motion::Place` with file, frame and time. Nothing on the controller side receives that request, so the span has nowhere to go.

The request comes from inside two modal dialogs, and the engine set-up needs the search dialog gone and the exit button restored. So I will not play from inside the callback. `context.playMotion` only stores the request in a `pendingMotion_` optional. After the dialog is reset and the exit button is re-enabled, `advancedSearch` takes it out, clears it and calls a new `playMotion`. That function sets the room rate to 1, disables the image button, switches `playMode` to 1 and calls `TmbBegin` in single-view mode. Then it calls the set-up function and, only if that succeeds, re-enables the image button, shows the rate label and plays. If the engine refuses the file, everything stays disabled until the next set-up. That is deliberate: nothing half-prepared is shown.

I keep the engine work in a free function, `startMotionPlayback`, declared next to `startAdvancedPlayback`, so a test can drive it after its own `TmbBegin`. The key choice is where the range begins. I could seek by the start picture's time, but a time lookup can land on a neighbouring picture. Instead the range begins at the first recording's begin, so the single view numbers frames from that file's first picture. The scanner's frame number is then the engine's frame number, and `TmbFly1CH(request.start.frame)` stands exactly on it. The index rows begin on whole seconds, so the begin in milliseconds is turned into whole seconds, flooring negative values too. It is handed to both `TmbAddFile` and `rangeBegin`. The end comes from `TmbGetEndTime`. Total frames are clamped to at least 1 before setting `total` and the slider range through `sliderRangeFor`. Then the stopped controls are shown and the position timer restarted.

Edge cases: an empty recording list returns false. If the first recording is refused (`TmbAddFile` returning 0 or less), the function returns false, because the start picture lives there. Later recordings that fail are tolerated, since the start can still be shown.

The test extends the advanced-playback fixture. It builds two indexed clips on camera 1 and a request whose start is frame 37 of the first. After `TmbBegin` it checks several things. The range begin is the first clip's begin and the range end is the second clip's end. `total` is 200, covering both recordings. The position timer runs, and `TmbGetPBFrame` reports 37. It also compares the engine's frame buffer with `motion::pictureOf` for that file. The buffer is a bottom-up, padded BGR image after a 40-byte header, and the scanner's picture is top-down RGB. The mean difference for frame 37 must be under 2.0 and less than a third of the difference for frame 36, so an off-by-one would fail. Finally, after `TmbEnd` and a fresh `TmbBegin`, pointing the first recording at a missing file must make the call return false.

The test needs `<cstdint>`, `<optional>` and the motion search dialog header. The controller test separately covers the full path through the menu, the real scanner and the Play button.